The updater trusts too much and checks too little. A package file whose name only looks like a digest, a name starting with "-", a FIFO or a device can make the checksum step read standard input or hang for ever. An image that is empty, not whole pages, or larger than the erased range is only found out mid-write. Bad blocks are not handled, nothing confirms the flash holds the image, and a failed record update goes unnoticed. The record must only ever name what the flash holds, and a write that cannot succeed must never start.

Today check_update_file rejects a path with white space, takes the basename, rejects an empty one, and runs md5sum on the path, comparing the output with the name. Anything else goes straight to md5sum. A path starting with "-" is taken as an option, so md5sum reads standard input. A FIFO makes it block with no end. A name like an uppercase digest or "digest.bin" still costs an md5sum run and can never match. write_mtd_firmware erases 1784 blocks and runs nandwrite without marking bad blocks. Nothing reads the flash back afterwards. set_mtd_firmware_checksum returns void, so a failing set or unset script can leave a stale record and the caller never knows.

I want to reject cheaply, before any tool runs. A path starting with '-' is refused outright. The basename must be exactly 32 lowercase hex digits, the way md5sum prints a digest. The path must also stat as a regular file, which a new get_file_size reports. I use stat rather than lstat on purpose, so a link whose own name is the digest of its target still verifies. A link named "link" fails the name rule anyway. The tests should cover all of these and show that md5sum does not run: uppercase, ".bin", "d/link", a missing file, a FIFO, "d/", "/", "", "-name", "-", "--binary" and "-b". They should also show that "wrong/<digest>" with other content does run md5sum and fails, and that "link/<digest>" verifies.

Writing gains nandwrite -m, so a page that fails to program gets its block marked bad and the data moves past it. Read-back then has to skip bad blocks the same way. I read it with nanddump -q --bb=skipbad --omitoob over the image length and pipe that through md5sum. The test pins the exact command, including the length 18432 for the sim image. It also checks that a shorter length gives a different digest.

If nanddump fails, the pipeline still prints the digest of nothing. That is only a safe answer if an empty image is never written. So check_firmware_fits refuses size 0 before consulting anything, even when no geometry is known. The test pins d41d8cd98f00b204e9800998ecf8427e together with "image is empty".

Fit depends on the partition as the kernel describes it in sysfs. Test builds prefix a simulated system root. The messages to pin are the partial page ("not a whole number of 2048-byte pages") and too few eraseblocks ("fewer than the 1784 the update erases"). Bad blocks inside the erased range should shrink the room: with two bad blocks, 1782 blocks fit and one more page does not. When sysfs has no description, I return "" and let the tools decide, rather than guess a geometry. That keeps devices with odd sysfs layouts updatable. The empty check still applies there. The check must run no tool at all, and the test asserts that no command was recorded.

set_mtd_firmware_checksum now returns bool, and the test makes both scripts fail and checks that the old record survives. The checksum-parsing test also gets split. The joined-name case moves to its own test, with a stub dump script put first on PATH. There, a line "checksum=img/0123" with no blank after the name comes back as the whole joined word. I still need to confirm the parser does exactly that. The caller in the update flow probably needs updating to use the size check, read-back and set result. The new fault-scenario bench covers that flow.